The settings poll always reports that there is more work, so the port's worker spins even when no setting has a read or write queued. The poll should instead say whether any setting still has a transfer waiting. That lets the worker sleep while it is idle. Queuing a read or write must wake it, so requests are not left stranded.

Today PollNext returns true unconditionally. When NextSetting yields nothing it returns true. Otherwise it returns whatever ProcessWrite gives back, and the header documents that as "Always true". The worker has no signal to rest on. The pending state lives in per-setting atomics (readPending_, writePending_), and those are set and cleared with raw store and exchange. Nothing counts them at the container level. I'll keep an atomic count on TSettings and route every flag change through one setting-side helper. The helper only adjusts the count when the flag actually flips, so queuing the same read twice counts once. On a rising edge it calls NotifyWork on the store. ProcessRead, ProcessWrite and CancelPendingIo should take flags through the same path so the count falls back. Scanning every setting on each poll would also work, but it costs a walk per step.

The test should pin several things. A poll with nothing queued answers false. Queuing advances the store's work-signal epoch. A duplicate queue leaves the count at 1. After the read is done, the poll answers false and the count is 0. CancelAllPending also brings the count back to 0.